A client that starts a task through the API cannot tell when it is actually usable. Today "running" only means the processes were spawned. An HTTP health probe may still be refused, and nothing in the task record says whether the readiness checks have passed or when. The API record also leaves out the declared processes and HTTP probes, which only the state file carries. I want the task record, both over the API and in the state file, to say whether the run is ready and since when, and to expose the declared processes and probes.

The field table decides, for each TaskRecord field, whether it goes to the API, to the state file, or to both. Today declaredProcesses and httpProbes are marked StateFile only, so ApiJson drops them. The current test even names that in its title: a full record is alphabetical without the state-file-only fields. Nothing records readiness at all. I'll add a Ready bool and a ReadyAt time, both IfSet and Both, so they are written by both encoders. I'll also switch the two probe-related fields to Both so a client can see what readiness is waiting on. Adding fields to the existing table, instead of computing readiness at request time from Status, keeps one source of truth. It also lets a restored record carry the value.

The state transitions have to hold these fields honestly. Every mark that begins or tears down a run clears readiness: starting, stopping, running, failed, failing, kept alive and stopped. A separate MarkReady sets both fields once the probes answer. MarkDone marks a run ready if it was not already, because a job that finished well has nothing left to wait for. On restore, only a run whose status was done keeps its readiness. Anything else that comes back from disk is no longer ready, since its processes are gone.

In this test file, FullTask needs Ready and ReadyAt set so they show up. The API key list should then include declaredProcesses, httpProbes, ready and readyAt in alphabetical order, and the test name loses its "without the state file only fields" clause. The state-file order test should show ready and readyAt appended after stateFile, matching their position at the end of the table. The transition tests and a manager test should pin the lifecycle: not ready before the probe answers, ready after, cleared on stop, and ready on done.